The test sources have no consistent layout. Function and test bodies put the opening brace on its own line, some lines run well past the width used elsewhere, binary operators sometimes start a continuation line and sometimes end one, and Qt includes are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the data-layer, login, integration and test-support sources laid out the way the project's formatter produces them, so that running it changes nothing. The tests must behave exactly as before.

Right now the test code follows a mix of styles. In the data-layer test, SetUp, addPart and every TEST_F open their brace on a separate line. Long calls to conn.execute, conn.scalar and Statement::of sit on very wide lines. The filter cases in ClientSideFilterAndSortTreatValuesAsData put || and && at the start of the continuation line. The test-support file lists QPointer and QWidget ahead of QFile, so its includes are out of order. None of this is wrong as code, but it is not what the formatter emits, and each hand edit drifts further from it.

The fix is to run the formatter over these files and accept its output, not to restyle them by hand. Function and test braces attach to the signature. Long argument lists wrap at the narrower width, continuing under the open parenthesis where that fits. Otherwise the whole call moves to its own indented line, as in the Recordset rows = conn.query(...) cases. Binary operators end the line they break. Includes get sorted. The login fixture's addUser calls, the integration fixture's SetUp seed SQL, and the helpers env, readFile, connectionString, adminSql and resetDatabase in the test support file all get the same treatment. Doing this mechanically means the next run is a no-op and nobody argues about layout again.

The one place that needs care is string literals. The formatter has to split some SQL strings into adjacent literals to stay within the width. Examples are "select '9.50' " in DecimalColumnsSortByValueNotByText, the "insert into " / "tb_store(...)" split, and the '2026-12-02 09:00' values in the integration seed. I need to check that each split sits inside one logical string. Adjacent literals are joined by the compiler, so the SQL sent to the server is byte-for-byte unchanged. In particular, the spaces before the break in "select " and "2026-12-02 " have to survive, or the query and the datetime values would change. The splits inside QStringLiteral are also just adjacent narrow literals, so that macro still accepts them. I also need the Chinese sample text and the seed data to keep their exact characters.

Reordering includes could in principle matter if a header depended on an earlier one. QPointer, QWidget, QFile and QProcess are all self-contained Qt headers, so I expect sorting them to be harmless. A build confirms it either way.

Beyond these files, other sources probably share the same brace and width habits, so the formatter most likely has to run across the rest of the tests and the application code too. I'll look at what else it touches. Whatever configuration drives the formatter should live in the repository, so everyone gets identical output. Scripts or CI that check formatting would then enforce it.

No test asserts on layout, so the proof is that the whole suite builds and passes unchanged. The behaviour it pins down stays the same: text round-tripping, the 1406 native error for over-long values, transaction rollback, filter and sort semantics, decimal ordering, update by key, reconnect after KILL, and the password never showing up in a failed-login message. If anything about the split literals changed the SQL, those tests would catch it through wrong counts or orderings. A formatting check that fails when the formatter would change a file is a useful guard to keep the code this way.